The soak run's end-of-run work is locked inside one long function. It judges each watched process's memory, file descriptors and threads after the warm-up, and it prints the summary table. None of this can be exercised without starting a full soak with simulators, a battery discharge and GO/NG runs. So we cannot check the growth and slack thresholds, or the table's wording, against made-up figures. I want these checks and the summary usable and testable on their own. The verdicts, the thresholds and the report a soak prints should stay as they are.

Today RunSoak does everything after the processes stop. It reads the simulators' reports and sums the injected faults into a local map, and it compares the charge loadctl counted with what the simulated battery on COM12 gave while answering. For each watched process it checks the figure series. Memory fails if growth after the warm-up exceeds kGrowthPercentPerHour and the rise is over kGrowthNoiseKiB. File descriptors and threads fail if they rise beyond kFdSlack or kThreadSlack. Then it prints the markdown table row by row with a local lambda, followed by a FAILED line per problem. The thresholds, the Mib helper and the formatting are all private to this file, and the only way to reach them is a real soak.

The figure checks belong with FigureSeries. They only read first(), last(), warmedUp(), growthPercentPerHour(), fdRise() and threadRise(). I'll move them into a free function, CheckFigures(name, series), that returns one line per failed check. The four constants go with it into an anonymous namespace beside the series code, and Mib moves into the series code too, declared in the header, because the growth message uses it. The header comment spells out what is checked: 1 % an hour, 4 MiB, 4 descriptors, 2 threads. That makes the thresholds visible to anyone reading the interface. RunSoak then just appends what CheckFigures returns for each watched process.

For the summary, I could pass PrintSummary the dozen values it needs as separate arguments, but that list would be long and brittle. Instead I'll collect them in a SoakResults struct: planned minutes, ran seconds, warm-up, the asked-for faults, the injected counts, the counted Ah, the battery's end and the error ratio. It also holds pointers to the GO/NG checker and the command loops, a name and series pointer per watched process, the longest stall and the problems. A test can fill the struct by hand. RunSoak fills it as it goes, replacing the locals injected, countedAh and cell. The Ah comparison itself stays in RunSoak because it adds to problems.

A few details need care. The struct holds pointers to gong, the loops and each Watched's series, so those must outlive PrintSummary. They are locals of RunSoak, and the call comes before the function returns, so that holds. results.problems has to be copied after the loops' and gong's problems are added, or the "failed checks" count and the FAILED lines would come up short. CheckFigures must keep returning nothing for a series that never outlived the warm-up, as the old continue did. I'm also giving FigureSeries an initial() accessor for the very first sample, returning a default ProcessFigures when there are no samples. The summary will probably want it to show where a process started, not only where the warm-up ended.

Since PrintSummary lives elsewhere, I need to confirm its rows match the old ones. That means duration with planned and warm-up minutes, faults asked for and injected, GO/NG runs and safe end, battery charge, each loop's commands and exits, each process's memory, fds and threads, the stall, and the failed-check count. The return value stays the number of problems.

Tests should pin CheckFigures at its edges. A series that never warmed up yields nothing. Growth above 1 %/h with a rise of 4096 KiB or less yields nothing, and above that it yields the memory line. An fd rise of 4 passes and 5 fails. A thread rise of 2 passes and 3 fails. A PrintSummary test on a hand-built SoakResults should check the table header, a process row, the battery row with "-" when no charge was counted, and one FAILED line per problem.